The synonym exchange swaps any matching substring, even inside a longer word or inside a tag's attributes. For example, "手指" in "选手指出" is replaced and mangles the sentence. Users want an option to exchange synonyms only where they stand as whole words in the article's text. The option should be kept in the settings file and set from the settings dialog.

The settings file already stores the YC section's keyword and link options. loadSettingValues reads each flag into SettingValues with config.flag, and saveSettingValues writes them back through a chained run of setConfigFlag, setConfigInt and setConfigText calls that fails as a whole if any write fails. A YC::WholeWords key and a wholeWords field on SettingValues are being added, so this file only needs to carry the value both ways. The rewrite side reads the key separately through readSynonymOptions. I read it next to YC::Keyword in the load function. I append its write after YC::LinkType in the same && chain, so a failed write still reports as a failed save.

The dialog also needs a chkWholeWords checkbox bound to the field, which brings the checkbox count to 16. Probably it has to be wired in the dialog code as well. Tests should pin down three things. Saving with the box checked writes YC.WholeWords=1. An empty file opens with every box clear. The config list shows the key among the project's own keys.